Each preferences page, including the N2K tags page, repeats the same setup. Every one owns its own Save/OK/Close bitmap buttons, returns the same page colours from its own control-colour handler, and wires OK and Close by hand. The sheet also fills the pages' fields directly. I want that shared behaviour in one place. I also want each page to take its values from the sheet in a single bundle and return them in one when it closes, so the pages stay consistent and are easier to maintain.

Today CN2KTags derives straight from ui::PropertyPage. It holds three BitmapButton members that it loads in OnInitDialog, returns prefs::kPageColors from OnCtlColor, and binds kPrefOk and kPrefClose to EndDialog(1) and EndDialog(0) in its constructor. DisplayLabels, CNMEATags, GaugeChanels and CAlarmProperty all copy this. I'm moving those pages onto a common base, prefs::CPageCommon. It maps the OK/Close buttons, loads the Save/OK/Close bitmaps from a list of ids, and presumably supplies the page colours. That lets me drop the button members and the OnCtlColor override from every header. I'd rather have a base class than a free helper each page calls, because the virtual hooks (OnCtlColor, the button handlers) need to live somewhere overridable once.

For the data hand-off, each page gets a prefs::*PageValues member. For N2K that is N2kPageValues. OnInitDialog unpacks the bytes from it through SetFromOptionBytes and copies labels, options file and project dir from it directly, and OnDestroy writes OptionBytes() back to m_values.bytes. OnOK stays empty, so Enter still doesn't end the sheet. The sheet code that used to fill members directly has to switch to m_values. A test should check that byte values survive a round trip through open and destroy, and that OK and Close still end the sheet with 1 and 0.